The message service can show a message and ask about saving changes. It has no way to ask the user whether to retry a failed operation. One example is an internal error while preparing for a TWAIN acquire. Callers need a warning prompt that offers Retry and Cancel, with Retry as the default. Escape must count as Cancel, so callers can loop on recoverable failures and not give up silently.

The MessageService interface today has ShowMessage and AskSaveChanges. QtMessageService builds a QMessageBox for each one, and FakeMessages records calls for tests. A retry question fits none of these: ShowMessage has no answer, and AskSaveChanges is tied to a document title and three answers. I'm adding a new pure virtual that takes the text and returns a bool, true for Retry. That keeps callers simple and avoids stretching the Answer enum. The Qt version copies the AskSaveChanges pattern: a Warning box with the shared title, plain-text format so the caller's text isn't read as rich text, Retry | Cancel buttons, Retry as the default and Cancel as the escape button. Every implementation has to change, including FakeMessages. I give it a `retries` counter that answers Retry while it is above zero and counts down, then Cancel. It also logs the prompts in `retryAsked`, so caller tests can script a set number of retries.

The Qt test should use ModalDriver, the same way the save-changes test does. It covers clicking Retry, clicking Cancel, pressing Escape and pressing Return, and expects true, false, false and true in that order. For every case it checks that the driver finished, and that the box showed the exact text, the Warning icon and exactly the Retry and Cancel buttons.